Parameter and variable names in the file-name display and opening code use snake_case (file_name, shown_name, output_error). Elsewhere the project uses camelCase for locals and parameters and a k prefix for constants. The mismatch makes the code harder to read and review. These names should follow the project convention, with no change in behaviour.

The declarations of ShownFileName, ShowOpening, ShowCantOpen and ShowOpen in this header take a parameter called file_name. Their definitions use the same name, and so do the counter's OpenSource, Count and RunCounter (alongside shown_name). The output module's file-scope output_encoding and output_error are also snake_case. Meanwhile Workbench already uses camelCase parameters such as workbenchConsole, and the output module has kBottomLeft-style constants. Its VersionText constant lacks the k prefix. I'll rename these to fileName, shownName, outputEncoding, outputError and kVersionText. This is purely cosmetic: parameter names in declarations don't affect callers, and the file-scope variables are in an anonymous namespace.

The one real hazard is kVersionText. It is a public static member, so every reference to VersionText elsewhere needs a look and has to be updated, or the build breaks. The header declarations should match the definitions so the documentation comments stay accurate. No behaviour changes, so the existing tests should pass unchanged. A build that compiles every translation unit is the meaningful check.